On the radio settings widget, a combo box showing a code the receiver reported but no list item carries is marked as a problem input. It is valid and goes back as read, so it should look kept-as-read and not like an error the user must fix.

In RadioWidget, showRadioValues checks each code box (cbSen, cbPower, cbProtocol, cbSpacing, cbBaud) with showsReadItem, and updateBauds checks cbBaud. Where a box shows the read item, they call markInput(1, box). That flag is the same one other places use for "nothing is chosen" on an empty box, so a value that will be kept as the radio has it looks like a fault. The comment already says "shown as read, marked", which means it was meant as a note, not an error. I'll pass 0 instead so these boxes are no longer flagged. DataChain_Radio and Output now mark such items with Mark::KeptAsRead and their tooltip through markWidget, and RTKParamsWidget now marks its mode as plain.

I could switch to markWidget here too. The smallest consistent step, though, is to stop flagging the box as an error. Whether this widget should also carry the kept-as-read look and tooltip still needs a check against the other widgets. Both call sites need the same change, or updateBauds would flag cbBaud again after a baud list refresh. A test should load a reported code that no list item carries into each box. It should then check that the box is not marked as an error, both after showRadioValues and after updateBauds.